The tests for the categories dialog carry more machinery than they need. A base fixture holds the scripted name inputs, the list of shown texts and a run helper, and a separate parameterised suite derives from it. A further test rebuilds the dialog in English and German only to read window titles and grab screenshots. Two table cases cover what is really one rule: a rename is refused until the name is acceptable. I want one lean, table-driven suite that still pins down the editing rules, the read-only state and its window title. It should be shorter and easier to extend.

Today `FormCategoriesTest` is a plain fixture. Its `SetUp` installs the message hook, starts a 10 ms `QTimer` that answers each `QInputDialog` from the `Answers` list, and logs title|offered-name into `Shown`. It also offers `Run`, which assigns the table, arms `WhenModalOpens` and calls `Execute`. `StepsTest` multiply-inherits from it plus `WithParamInterface<TCase>`. The only other user of the fixture is `CaptionsAndPicturesInEachLanguage`. So the shared state exists mainly to serve two tests with quite different needs, and the timer runs even where no input is expected.

I'll make the fixture itself `testing::TestWithParam<TCase>` and keep in it only what every case needs: the scripted messages, the entries, the form, and the `List`/`Button` lookups. The answer queue, the shown log and the input timer become locals of the one test body. They capture by reference, so each case visibly starts from `c.Answers` and an empty log. The "cancel an unexpected input" guard stays: a missing or null answer rejects the dialog, so a wrong step list fails rather than hangs. `Run` goes away. The test assigns the table, arms `WhenModalOpens` and checks `Execute`'s result itself, which reads more directly than a helper with a lambda and a defaulted flag.

The caption test is the awkward part. It checked that `FormCategories()` returns the same instance, the English and German titles in both modes, and that a screenshot can be grabbed. The cheapest useful part to keep is the title. Inside the modal callback I'll compare the OK button's enabled state and `windowTitle()` together as a tuple against `!c.ReadOnly` and "Categories (read-only)" or "Categories". Every case then checks the title for its mode, not just two hand-picked runs. I'm dropping the German titles, the singleton identity check and the PNG grab from this file. Whether German texts and screenshots are worth covering elsewhere still needs a look; they are not rules of the dialog's editing behaviour.

The two refusal cases merge naturally. "another_items_name_is_refused" and "blank_name_is_refused" both show that an unacceptable name reopens the same input. One rename of Work can walk through both: " hOME " gives the duplicate message and reopens offering " hOME ". Then "   " gives the required-value message and reopens, offering an empty name. Then a null answer cancels. I expect the shown log to hold those three inputs interleaved with the two messages. The result is false, the table is unchanged and Work is still selected. I lose the "blank, then a good name is accepted" path for New, but the first case already shows New accepting names with surrounding whitespace trimmed.

Nothing outside this file depends on the fixture or on `StepsTest`. The instantiation just needs to point at the renamed suite. The per-case name generator and `PrintTo` stay. The comments on `Answers` and `Shown` move onto `TCase`, where those meanings now live. Includes that only the caption test used, such as for grabbing images, probably become unused and should be checked.

What the suite must still pin down: the smallest free numbers for new items, case-only and moved renames, the two kinds of refused names, renaming back counting as no change, used categories not being deleted, and read-only mode. In read-only mode OK is disabled, the title says read-only, only the Insert key adds, and the table is not handed back even when the dialog is accepted.